When the Pelta service replies with an error, the driver throws a generic error built from a SQL state, a message key and parameters. The error raised for API failures should be a state-carrying error, so callers can tell API errors apart and read their SQL state reliably.

ParseReply reads the error object from the reply. It pulls out the numeric code and, when a "message" member is present, the message text. Then it throws PeltaError, passing MapErrorCodeToSQLState(code) first, the "PeltaAPIError" key second, and then the code converted with NumberConverter along with the UTF-8 message as parameters. The plan is to throw PeltaStateError instead, a type made for errors that carry a SQL state. Its constructor takes the message key first and the state second, so the argument order has to be swapped. The parameter list stays the same, so the text callers see should not change.

I still need to check that PeltaStateError is declared and visible here. I also need to check whether any catch sites match on PeltaError and whether that still works, for example through inheritance. A test should feed an error reply with a known code and a message, then assert three things: the exception type is PeltaStateError, the state equals MapErrorCodeToSQLState(code), and the code and message appear as parameters. A second case should leave out "message" so the empty-message path is covered.